After a running CVS command is aborted, the client can take a while to actually exit. During that window the window no longer counts as busy, so opening a folder or log, refreshing, filtering, or asking for a diff can start new work while the old client is still running. Every command that would start work should be ignored until that client has really ended.

Every entry point that starts work guards itself with "Busy || Loading". This includes ShowDiff, the two double-click handlers, OpenFolder, OpenLogFile, the menu handlers and the filter combo boxes. Abort asks the client to end, but the flags probably drop before the process has exited. Runner.IsRunning() stays true in that gap, and nothing checks it. I could try to keep Busy set until the process finishes, but that would tangle the abort path and the status flow. A more direct fix is one predicate on TfrmMain, Working(), that returns true for Busy, Loading, or Runner.IsRunning(). Each guard then calls it instead of repeating the pair of flags, so no entry point can drift out of step again. lvFilesDblClick checks and then calls lvRevisionsDblClick, which checks again. That redundancy is harmless.

This file also keeps its own FailureText. It formats the status message exactly as the main window's file-local CvsErrorText does: the first error line, or "the client crashed", or the exit code, after the CVS error prefix. I'll make CvsErrorText a static member of TfrmMain and have the diff failure path use it, so the two messages can't diverge. A test should pin down two things. First, after an abort and while the client is still running, a double-click or an open does nothing; once the client ends, the same action works. Second, a failed diff shows the same text as other CVS failures.